The image-decoding source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to. Short functions sit on one line. Switch cases put their statement on the label line. Single-statement loops keep their body on the `for` line. Other sources in the tree are being brought to the same layout, and this file should follow so it passes a formatting check and reads like its neighbours. Nothing about how images are decoded, masked or coloured may change; this is layout only.

The file mixes two styles. Most of it already wraps calls at a narrower width, but a handful of lines still run long. Examples are the `fromStream` signature, the `expected` size computation in `decodeSamples`, the `filter` selection, the `PdfDCTDecoder::createScanlineSource` and `JPXImage::createScanlineSource` calls, and the `PdfCommonImageScanlineSource` constructions. `validDepth` is a one-line function body. The `switch` in `modelForComponents` puts each case's `if` and `break` on the label line. The loop in `filterNames` has its body on the same line as the `for`. The same patterns turn up in the JPX decoder, the content parser and the graphics-state code, so the cause is a formatting configuration the tree has not been reformatted against. It is not anything local to this file.

I want whatever the formatter produces under the current rules, with no hand-tuned layout. A long expression is first broken after the `=`, leaving the right-hand side intact on the next line, as with `expected`, `filter`, `source` in the DCT branch, and the JBIG2 `decoder`. Only when the right-hand side still does not fit do I break inside an argument list and align continuation arguments under the first, as in the JPX call and the `PdfDecodeImageScanlineSource` wrap in `decodeScanlines`. Function bodies move off the signature line, so `validDepth` becomes three lines. Each case statement and its `break` go on their own indented lines. Loop bodies drop to the next line even when they are a single statement. I could reflow only the overlong lines by hand, but then the next formatter run would touch the file again. Letting the tool own the layout keeps the file stable.

The main risk in a mechanical reformat is changing meaning by accident. Two spots need a careful look. In `modelForComponents` the `break` after each guarded `return` must stay inside its case, so a declared colour space whose component count is too small still falls through to the count-based choice after the switch. Splitting the lines does not change that, but I will read it again. In the DCT branch, the condition that resets `codecModel` when the declared model's component count differs from the decoder's now spans two lines with no braces. The second `if`, for a missing colour model, must stay a separate statement and not become part of the first. Everything else is pure wrapping of argument lists and assignments. No operators, defaults or argument orders move.

The default argument `JPXColorSpace::Unknown` in `modelForComponents` lands on a continuation line aligned under `int n`. That only matters for reading, but I will check it still compiles the same way. The comment in the `decodeSamples` filter fallback and the explanatory comments in `decodeScanlines` and `createImageData` stay where they are.

Alongside this file, the JPX decoder gets the same treatment: its `be32` helper, the SIZ parsing in `checkSize`, `ceilDiv` and `ceilDivPow2`, the `Decoder` constructor initialiser, and the `decodeArea` resolution check. The content parser's abbreviation tables in `fullKey` and `fullValue`, plus `isSpace` and `expandNames`, are also reformatted. So are the blend-mode name table and `onPath` in the render context. Other sources may need the same pass. Running the formatter over the whole tree is probably simpler than hunting them down one at a time.

No behavioural test is needed, since nothing observable changes. What I want pinned down is that the existing image, JPX and content-parser tests still pass unchanged after the reformat. I also want a formatting check that fails if a file drifts from the configuration again. Building with warnings enabled should also show whether any re-indented unbraced `if` now sits where a misleading-indentation warning would fire.